The Top Ten window and the settings dialog only work if something has built them first. If not, the Top Ten menu item and the after-win high-score display do nothing, and settings returns without a word. The main window also knows too much about these dialogs. It sets their button captions itself, keeps its own copy of which language keys map to which game texts, and relies on flags on the setup dialog. Both dialogs should always be available when asked for. Each should own its captions. Every language key should map to its game text in exactly one place.

Today the main window holds `m_topten` and `m_setup` as plain pointers, filled only by `createTopten` and `createSetup`. Every user of them guards with a null check, such as `if (!m_topten) return;` or `if (!m_setup) return;`. So `aTopTenExecute`, `showToptenAfterCheck` and `runSetup` quietly do nothing when the dialog was never made. The top-ten dialog gets a bundle of lambda hooks (type, setType, typeLine, buttonText, showError) that simply forward to the game settings, texts, the language ini and prompts. `applyLanguageToDialogs` reaches into `btClose`, `btClear` and `btChange` directly, and `textInForce` does the same for captions. `textInForce` also keeps a hand-written hash from key names to `GameTexts` members, which duplicates what the language table should already say.

I will replace the creators with accessors that build on first use: `topten()` and `setup()`, each returning a reference. A small `buildDialogs` calls both so startup can still build them eagerly. Callers stop null-checking and just use the dialog. I prefer this to keeping the guards and making sure creation happens early enough, because the guards hide exactly the failure I want gone. Instead of hooks, the top-ten dialog receives the shared pieces it needs: settings, texts, the language ini and prompts. It can then read its type, label lines and button captions itself, and it exposes `applyLanguage` and `caption` the way the setup dialog already does.

The top-ten check on a win currently goes through the `onCheckTopTen` callback on the game. I'd rather the main window listen to a `gameWon` signal. When `runTopTenCheck` returns false, it asks the game to `stopAfterWin`. This keeps the game ignorant of the window, and the game side needs a matching change. In `runSetup`, the `changed`/`saved` flags give way to distinct modal results, `Saved` and `SavedNewSettings`. Any save reloads the language, and only the second also triggers a new game. The lazily built setup dialog gets its `typeTextsChanged` and `gameTypeTextChanged` signals forwarded to the main window's own signals when it is created. They are connected once, inside the accessor.

For `textInForce`, the language table gains a member pointer into `GameTexts` per entry. That lets me look up the key once and return `m_game.texts.*variable` when one exists. The same index is then reused for the English fallback at the end, instead of computing it a second time. The dialogs are asked for their own captions only when they are already built. An unbuilt dialog falls through to this window's children and then to the default. That is probably fine as long as `buildDialogs` runs at startup, and I should confirm it does.

There are edge cases to watch. Language changes applied before a dialog exists are skipped, so a freshly built top-ten dialog must pick up its captions from the ini itself. The fill-and-show path after a win must also work on first use. Cancelling setup must still leave everything untouched.

Tests should construct the top-ten dialog from real settings, texts, ini and fake prompts. They should set captions by writing the ini and find buttons by object name rather than through public members. The language test should verify that every entry with a variable feeds exactly the `GameTexts` field of its own name, so a mismatched member pointer is caught.